Three things about the draw update need fixing. A rebuild overwrites the entire draw file at the end. That throws away draws after the last date it asked for, and any draw another running copy of the program entered meanwhile. Nothing can be taken back afterwards.

When the site refuses one date for good with a client error, every later update stops at that date forever.

An answer naming two different draws for the one date asked for stores both.

The rebuild should change only the range it fetched and be undoable. A permanent refusal should be reported and skipped. An ambiguous answer should store nothing.

Today `finish()` for a rebuild calls `file.replaceAll(m_rebuilt, m_messages)`. The file then holds exactly what the rebuild received, from `m_start` to wherever it stopped. Any record dated after `m_previous` is lost, and so are damaged records before the range and a draw that a second window stored while the rebuild was running. In `takeAnswer`, any status other than 200 and 500 becomes `Failed` and ends the update, and the date stays the next one to ask. That is right for a timeout or a server error, but a 404 for a date the site will never serve makes the update stall at that date on every start. The dedup loop only drops lines that give byte-identical records, so two different lines for one date both land in the file.

For the rebuild, I replace `replaceAll` with a `writeRebuilt` that does one read-change-write under `lockForChange`. It splits the current file into records before `m_start`, records inside `[m_start, m_previous]`, and records after `m_previous`. The outer two are kept as raw bytes, not decoded and re-encoded, so damaged records survive unchanged. To tell what another copy entered meanwhile, `begin()` snapshots the file's bytes into `m_rebuildBefore` for a rebuild. At the end I count those records as a multiset in a `QHash<QByteArray,int>`. Any in-range record not accounted for by the snapshot is "entered meanwhile" and wins for its date over what was received. The result is then stably sorted by date. A multiset rather than a set matters because the old file may legitimately hold duplicate records. Before writing, I save the file as it was to `backupPath()` (the path plus ".bak") with `atomicfile::write`, and only when the file existed. `UpdateEnd::backupWritten` tells the page it can offer an undo. `restoreBackup` reads the backup through `inputfile::read` and writes it back under the same lock, with its own message when the backup cannot be read.

For statuses I add `endsUpdate(status)`. A 4xx other than 408 and 429 is a refusal. Those two are transient, as is anything 5xx, so they still end the update and the date is asked again later. On a refusal outside a rebuild, the step stays `Failed` but does not end, so the update moves to the next date. If the refused date is a Saturday, the history now has a hole. I mark `step.gap` and word the status text to say so and suggest entering or importing the draw, and I show it as a box except at start-up. A rebuild keeps the old behaviour, because it must not quietly write a file with holes.

For two different draws in one answer, as soon as a second distinct record appears I make the step `Malformed` with a message naming the date, clear the records and end the update. Guessing which draw is right would be worse than storing nothing.

Along the way `DrawFile` is constructed with `m_messages` everywhere. The header comments for `Failed`, `Malformed` and the class description need updating. New message ids are needed for the gap text, the two-draws text and the missing backup, and the page needs the undo action. I also add `drawsFetchedAnew`, counting stored draws from a date on, which the page can probably use to warn before a rebuild.

Tests should pin down several things. The existing "other codes end the update" test has to use 429 now, since 404 no longer ends it. The identical-lines test must drop its second distinct line. The size-limit test must send one draw and leave room differently. The rebuild test should show that a draw after the last asked date stays. Further tests should cover a record entered between `begin()` and `finish()` winning, the backup existing with the old bytes, `restoreBackup` bringing them back, a Saturday 404 setting `gap` without ending, and two different lines giving `Malformed` with nothing stored.